If a button swap is pending and the tab holding the swap's source button is deleted, the swap stays pending and the grid cells keep the swap cursor. Deleting that tab should end the swap and put every cell back on the default cursor, so the user isn't left in a dead swap mode.

Starting a swap with Command::SwapButton marks a source cell and probably gives the grid cells a swap cursor until the user picks a target or cancels. The existing test covers swaps that finish across tabs and swaps that are cancelled. It doesn't cover the source's own tab going away. That is possible because Command::DeleteTab removes the active tab, and the active tab is still the source's tab right after the swap starts. I need to check the delete-tab path, but it probably never touches the pending-swap state. If so, the swap would outlive its source and the cursors would stay set.

The fix I'd go for is to end the swap whenever the tab being deleted is the one holding the source, using the same cleanup that cancel uses, so the cursors are cleared the same way. I don't want to patch the swap up to point at another tab, because its source no longer exists. The test should start a swap on cell (2, 3), delete the active tab after confirming Yes, and then check three things: the page count drops to 2, SwapPending() is false, and a cell on the newly shown tab, (1, 1), has a null Cursor().